The XML reader ends a comment or a CDATA section too early when a '>' stands right behind its opening. In "<!--><b/>-->" or "<![CDATA[>]]>", what the comment or section holds is then read as markup, so an element hidden in a comment becomes a real node. A comment, or a CDATA section, should hold everything up to its own closing mark. Also, when reading files from other writers, a comment placed after the document element is well-formed XML and should be accepted, not refused, so that such files read the way any XML reader reads them.

In Parse, a tag starting with '!' is first cut at G, the first '>'. The comment branch is taken only when TagLen > 6 and the tag begins with "<!--"; CDATA only when TagLen > 11 and it begins with "<![CDATA[". A comment whose first '>' comes within those few characters, such as "<!-->" or "<!-- >", fails the length test and falls into the generic branch. That branch just skips to G + 1, so the comment's body is parsed as markup. CDATA has the same problem with "<![CDATA[>" or "<![CDATA[ >". Even past the length test, the code picks End from the '>' at G when the two characters before it happen to be the closing dashes or brackets, and searches further only otherwise. The cause is deciding from the first '>' at all.

I will stop looking at G for these two forms. I test the prefix on the text from Pos, search for "-->" or "]]>" starting just past the opening, raise STagMismatch when it is missing, and continue after the mark. This covers every placement of '>' with one rule. Patching the length thresholds would keep the fragile check against G. "<!---->" still gives an empty comment, because the search from Pos + 4 finds the mark right there.

Separately, AddSpecial raises SBadContent for any special node after the root. In QuotedValues mode, used for files that other writers make, I let a trailing comment through and drop it, just as one before the root is dropped. A CDATA section there, and everything in the default mode, is still refused. The Scan comment needs to say this. The project-tree test that compares the tree with the document model can no longer list "a comment after it", since the two now differ there; that case moves to the Expat comparison. Tests should pin the four cases of '>' right after the opening, each giving one child node with the exact text it holds, and a tree with comments and instructions behind it.